Changing the CAN bit rate through the vendor's USB adapter is not tested against a radar that behaves like one on a real bus. Today the simulated radar hears every frame the adapter sends, whatever rate the adapter runs at. So a test cannot tell whether the tool really reopened the adapter at the new rate, or whether it wrongly claims success when the radar only takes the rate at its next power-up. I want a test that runs "config apply" with a new can_bitrate over the adapter. It should pin down both cases: the radar switching at once, and the radar switching at power-up. The simulated radar should hear the tool only at its own rate.

The simulator's canFrameReceived handles every data frame it gets. It logs it as "frame" and passes it to handleCanFrame, with no idea of the rate the host's adapter is set to. The fake vendor library starts channels in VCI_StartCAN and knows the kbps it was given. The simulator runs in another process, though, so nothing carries that rate across. For this reason a test of the bit-rate setting over the adapter proves little. After the tool switches to 1000 kbit/s, the radar would still answer even if it stayed at 500.

The two processes already talk through files and environment variables. The fake library logs its calls to a file so that a test can count opens and closes. I will follow that pattern. When ORVANE_FAKECAN_RATE_FILE is set, VCI_StartCAN writes the channel's rate into that file, and only when the start succeeds. The simulator gets a matching busRateFile option, exposed as --bus-rate-file and documented under the simulator's options. For each data frame it reads the file. If the file holds a positive rate that differs from m_state.active.canKbps, it logs the frame as "at another bit rate" and drops it. An empty option, a missing file, or an unreadable file all leave the old behaviour, where every frame is heard, so existing tests are unaffected. I prefer this to a shared-memory or socket channel. A file is trivial to read on each frame, and it matches how the fake library already reports its calls.

The test is data-driven. In the "taken at once" row, the simulator applies settings immediately. The tool reopens at 1000 kbit/s, the radar now runs at 1000 and hears it, and the line reads "changed" with exit code 0. In the "taken at power-up" row, the radar stays at 500. The tool's check at 1000 gets no answer, so the line reads "not verified" and the why text says the radar still answers at 500 and takes the rate at its next power-up. The exit code is then 1. The test points the CAN plugin at controlcan with a ScopedEnvironment, so the variables do not leak into other tests.

The test should pin down the result and why text, the exit code, sim->canKbps(), and that stderr mentions "1000 kbit/s". It should also pin down that the simulator logged at least one "at another bit rate" entry exactly when the rate was not taken at once. That last check proves the tool really talked at the new rate and the radar really failed to hear it.